When the watcher is not running, changes to the folder go unnoticed: on the next start it begins fresh and never says what happened in between. Users want an opt-in way to see, at startup, what changed since the last run. Those reported changes should be told apart from live ones, both in plain text and in JSON output.

The CLI file holds the usage text and TakeSwitch, which maps switches like --json and --quiet onto TCliOptions. Nothing can ask for changes since the last run yet, and the events line lists only the five kinds and Ctrl+C. Recovery itself belongs elsewhere: a TTreeRecovery that compares a walk with a baseline snapshot and marks differences as inferred. The watch also gets SetBaselineSnapshot and TakeLastSnapshot. So here I only expose it. I add a --since-last-run branch that sets o.SinceLastRun, and the usage notes that the snapshot is kept in the user's cache folder.

I make it opt-in rather than always on, so runs that want no stored state are unchanged. The usage text should also explain the fourth "inferred" field, in JSON "inferred": true. This covers both changes found after lost notifications (error 1022) and those since the last run, because the same marker covers both. Loading and saving the snapshot, and adding SinceLastRun to TCliOptions, still need wiring elsewhere. A parsing test should check that the switch sets the flag.